Tests that need a fixture for a particular device model and device id have to spell out the options struct every time, writing things like AppFixture f(AppOptions{32, 50}). They also need an extra using-declaration for AppOptions in each test file. This is noisy, and it reads differently from the single-model case, which already takes a plain model number. I want to build a fixture from a model and a device id directly, the same way as from a model alone. The test files should then drop the options boilerplate, so the setup lines stay short and uniform.

Today AppFixture has two constructors. One takes an AppOptions struct, defaulting to an empty one. The other takes an int model and an optional texts::Edition that defaults to English, and builds the options in a lambda before delegating. A caller that wants both a model and a device id has nowhere to go except the struct. That is why several test files import testing_support::AppOptions just to write AppOptions{c.deviceModel, c.deviceId} or AppOptions{32, 50}. Calls with only a model, such as AppOptions{33} or AppOptions{c.model}, could already use the int overload, so they can simply become AppFixture f(33).

I'll add a third constructor taking an int model and a std::optional<int> deviceId. Like the edition overload, it fills an AppOptions in a delegating lambda and sets options.model and options.deviceId. I leave the AppOptions constructor as it is for callers that need other fields. One question is whether AppFixture(32, 50) could be ambiguous with the (int, Edition) overload. Edition is an enum class, so an int won't convert to it, and the call resolves to the optional<int> overload. I don't mark the new constructor explicit, because it takes two required arguments and explicit would buy nothing for the direct-initialisation uses here.

Then every test file that spelled out AppOptions for a model, or for a model plus an id, switches to the positional forms, and each one drops its using testing_support::AppOptions line. The read-out, verify-model, identify, connect, ini-file and main tests all get this treatment. Nothing about behaviour should change: the fixtures built this way must end up with the same model and device id as before. The existing tests are the check on that. Identify should still report 32 and set DeviceId to 50, and the tangential variants should still read their knife settings.